The receipt database helpers cannot open an enciphered file, because no password can be passed to them. That covers inserting rows, counting rows and checking which tables a file lacks. The table check also folds the engine's error into its text result, so a caller cannot tell a file that lacks tables from one that will not open at all. The helpers should take an optional password, and when a file cannot be opened the engine's error should reach the caller as an exception. The table check should return only the tables that are missing.

Today DatabaseFileProblem opens the file through TReceiptSession inside a try block. It collects the names of the missing tables, and in the catch it returns error.what() as though that were a plain problem string. The test for a file holding "not a database\n" can therefore only assert that the string is non-empty. InsertReceiptRows, ReceiptTableRowCount and CreateTables all go through TReceiptSession with bare booleans, and none of them carries a password, so an enciphered database cannot be read with these helpers. I'll switch them to TKDBConnection with named options. InsertReceiptRows and ReceiptTableRowCount get .MultiUser and .Password, the checker uses the same, and CreateTables uses .MultiUser = false, .Create = true. The password parameter defaults to empty, so existing callers keep working. The header needs to include the disk page manager header for TKDBPassword.

I'm renaming the checker to MissingTables and dropping the try/catch. The result then means exactly one thing: a sentence naming the missing tables, or empty. A bad file or a wrong password now surfaces as an engine exception instead of being mixed into that text. Callers that relied on the old string-of-errors behaviour probably need a look so they catch the exception themselves. In this test the three equality checks move over to the new name unchanged. The broken-file case becomes EXPECT_THROW with EKDBException, and the existing assertion that the file stays byte for byte "not a database\n" stays in place afterwards, so reading still leaves the file untouched.